The preview and the picture export describe the same page in two unrelated ways. The preview takes its own input record, while the export takes some two dozen positional arguments and always returns 1. The render's cancel flag and scaling object sit in a shared mutable state struct. Tests and callers must poke that struct directly, and to capture exported pages a test has to supply a substitute page-output function. I want one page description that both renderers accept, an export that reports whether the batch completed and how many pages it finished, and cancel handling that goes only through the progress window.

Today this test program defines its own OutputExportPage at namespace level. It stands in for the page output that writes files: it takes the panel's picture and records the page number. The export tests call ExportBatchToPictures with a long positional list: folder, paper size, photo mode, rows, columns, spacings, caption gap, font, four margins, header and footer offsets, orientation, format code, a use-arguments switch, three lists, header and footer. That call always returns 1, so a test can only guess from the count of captured pages whether the batch ended early. The preview tests build a PreviewPageInput with pageWidth, headerOffset, a landscape bool and so on. The progress-window tests write renderState().renderCancel and renderState().scalingObject directly.

The other files are moving to one PageJob type. It carries paperWidth and paperHeight, an Orientation enum, header and footer as parts that each hold an offset and a text, an optimisation value, and an output section with a kind and a picture format. The export header now declares an ExportSink built from a PageWriter callback. The progress window keeps the cancel request and the scaling object private and exposes cancelRequested, clearCancelRequest and scalingObject. This test has to follow, and pages/preview_page.h and pages/progress_window.h replace the old pagesetup includes and the printjob page-output and progress-window ones, while printjob/export_pages.h stays.

For exports I prefer not to call ExportBatchToPictures(job), because that writes into job.output.folder. I will drive renderPages with an ExportSink whose writer, keepExportedPage, records the picture and the number and returns exportWriteSucceeds. That captures pages through the supported interface instead of replacing a linked function, so the substitute can move into the anonymous namespace. The writer also clears the panel after taking the picture. Probably the writer is now expected to leave the panel clean for the next page; I still need to confirm that in PanelSink. An exportJob helper sets up A4 in 0.1 mm, margins of 100, header and footer offsets of 50, file output and picture format 5. Each test then overrides only what it needs, which is easier to read than a row of bare numbers.

Each export outcome needs its own pin. A full 2 × 3 batch of 25 pictures should give completed true, pagesFinished 5 and page numbers 1 to 5. A writer that fails should stop after one captured page with completed false and pagesFinished 0. That tells me a page does not count as finished until its write succeeds, and that the cancel request stays clear. Closing the progress window mid-export should leave fewer than 6 pages and completed false. For a cancel pressed before the loop starts, I will press the real button instead of setting the flag. Both pages should come out, completed should be true, and the request should end up cleared, because the loop clears it at the start. A landscape export should still produce a 2970 × 2100 panel.

For the preview, twoByTwo now builds a PageJob and sets optimisation to 1. That matches the constant the settings window uses for its preview, so the test renders the way the real preview does. The landscape test sets Orientation::Landscape instead of a bool. The empty-job default of 210 × 297 and 5 × 5 still needs checking with captions only.

SetUp no longer resets printSettings(). The settings window now copies the record's fonts into its own job, so the renderer probably no longer reads the record, though that is worth checking. The progress window test cannot seed scalingObject with 0 any more, so it only checks that the value is non-zero once the window is shown. After pressing cancel it calls clearCancelRequest, so the next test starts clean.